When the best-twenty table files (for example TopDeset.ini) cannot be opened at STOP, the stop breaks off partway. The race should still stop cleanly, the operator should see the file error, and the buttons that follow STOP should come back as usual.

Today TRace::stop() keeps the lap files and calls the showRemindersIfAny hook, then the TopTenDeset hook, and then re-enables StavKar, Statistika and the other buttons. The TopTenDeset hook reads and writes the table files. If a file cannot be opened it throws a UserError. That exception leaves stop() before the buttons are enabled, so the race ends in a half-stopped state. I'll catch UserError around just that hook call and send the message to m_view.showError. A bad table file then costs only this race's entry in the tables, not the STOP itself. I don't want a broad catch around the whole stop, because it would hide other failures. Catching inside the tables code would also work, but it would keep the error from reaching the view that stop() already owns.

The test should replace the hook with one that throws. It should check that reminders still show, that the race is no longer running, that exactly that one error message reaches the view, and that the log has the "Nejlepších dvacet časů" and "Stav kár" buttons turned on.